Block formulas rendered as MathML can show a spurious vertical scroll bar. This happens when stretched glyphs, such as tall delimiters or big operators, reach past the formula's box. Display math should sit cleanly in its block, with no vertical scroll bar and nothing clipped.

Today mathMarkupRules gives block math a display of "block math" and a 0.25em vertical margin, and sets no padding. Stretched glyphs from the OpenType MATH font can draw outside the formula's box. The surrounding container probably scrolls horizontally for wide formulas, so that overflow turns into a vertical scroll bar, or the glyphs get cut off. I don't want to drop the scrolling container, because wide formulas still need horizontal scroll. I also don't want to simply hide vertical overflow, because hiding alone would clip the glyphs. So I'll move the spacing from margin to padding: 0.3em top and bottom, with a zero margin. That keeps the overhang inside the block's own box. Then I'll add overflow-y: hidden on div.math to suppress the bar for any small remainder.

I'm assuming div.math is the wrapper the renderer emits around display math. That still needs a check against the HTML generator. For testing, I'd pin down the generated CSS text so it contains the new math[display="block"] rule and the div.math rule. Then I'd check visually that a formula with large delimiters shows no vertical scroll bar. A wide formula should still scroll horizontally.